Turning the mouse wheel does nothing in the GUI, so the file dialog's list and the drop-down list can only be scrolled with keys or the mouse. Also, when a lower child repaints itself, it can draw over a clean sibling above it, such as a menu over a button.

Today the container only forwards mouse events. OnMouse offers them to children top first, and there is no wheel hook on VRGuiObject at all. I will add a virtual OnWheel that returns false by default. The container's override walks m_children from the top down. It skips children that are hidden, disabled, or not under the point, converts the point with ParentPointToChild, and stops at the first child that returns true. I re-check the index against Count because a handler may change the child list. The file dialog and the drop-down then scroll by rows per notch. A delta smaller than one notch still moves by one notch.

Painting is the second problem. Paint goes bottom to top and lets each child paint only its own dirty part. A lower child that redraws can cover a clean child above it, and that upper child never repaints. I could invalidate the siblings that overlap, but that probably causes repeated repaints. Instead I compare the window's DrawnPixels before and after each child paints. If the child drew anything, I record its area in container coordinates using a new ChildRectToParent helper, which offsets the area by GetRectInParent. Each later visible child then renders over the recorded areas it overlaps. Tests should check that the wheel reaches the topmost handler, passes down when that handler declines, and arrives in child coordinates. They should also check that a clean upper child is drawn again where a lower one repainted beneath it.